The info command says "amiga" when a module does not use linear frequencies. The rest of the code is moving to calling these "classic" periods. The printout should use the same wording so users see one consistent term. It should show "classic periods" for the non-linear case.

Right now info_command picks a word by testing song.module_flags against MODULE_LINEAR_FREQUENCIES. It prints "linear" when that bit is set and "amiga" when it is not. Elsewhere the period helper is being renamed from amiga_period to classic_period, and the tests and comments now say "classic table" and "classic periods". That would leave this printout as the only place still saying "amiga". I am changing only the text for the non-linear case to "classic periods". The flag test, the "linear" branch and the field label stay as they are. A single word "classic" would be shorter, but "classic periods" says what the mode actually is: period-based pitch, not linear frequencies.

This is a change to user-facing output. Any test or script that parses the info output and matches "amiga" will need updating. I still need to search for those. A useful test would run info on a module with the linear bit cleared and check that the frequencies line reads "classic periods". It would run a linear module and check that line still reads "linear".